Generating a remittance file is slower than it should be. For every field of every line, the record-building code calls the form's static helpers (FormataCampo, CompletaBrancos, CompletaZeros), and each step makes a fresh string. That code also depends on the form class only to reach them. Fields should be formatted in place at the record level, and the form's helpers should give exactly the same results as today.

Today FormataCampo trims the value with utf8::Trim. It pads it right with spaces for 'A' or left with zeros for 'N' through utf8::PadRight and PadLeft. When Corta is set and the byte size exceeds the width, it cuts it with utf8::Left. AplicaRegras in the record code takes its value by copy, returns a new string and sends each Formata or Completa step through these form statics, so a field of a long file allocates several times. I want the real work in the remessa namespace as functions that modify a string in place. AplicaRegras then calls them directly and takes the value by reference, and the record code no longer includes the form header. The form's three statics become thin wrappers that copy the input, call the in-place version and return it, so every other caller keeps working. Doing it the other way round, with the form keeping the logic and the record code calling into it, would keep the copies and the dependency.

The edge cases are in the details. I trim bytes at or below space from both ends, and I measure length in code points with Comprimento, not in bytes. I pad only when the value is shorter, and I cut at utf8::Offset only when it is longer and corta is set. The trim set probably matches utf8::Trim, but that needs a check. A negative Tamanho still clamps to zero. A test should cover each case: accented text near the width boundary, surrounding whitespace, values exactly at the width, values too long with and without cutting, and empty input.